When a catalog search matches a file, the result shows the path made from the names in the catalog tree, for example "Backup/Photos/holiday.jpg". For a folder that was scanned from disk, users expect to see where the file really was, such as "/media/disc/music/song.ogg". Search results for scanned files should give that on-disk location.

Today CatalogSearcher::search walks the catalog and builds each place by joining entry names by depth. So a file in a scanned folder is reported under the tree's names, and the folder's Source, the location it was scanned from, is never used. I plan to compute folder paths once per group, with a helper in the catalog paths code. Folders take their path from that table by ListIndex, and files get their name added to their folder's path. Folders made by hand then sit below a scanned parent's source, or fall back to tree names when there is none. Windows sources and a source at the file system root need care when the name is appended.

That logic gets its own tests in the catalog search tests. In this item search test I extend the fixture with a "Music" folder whose Source is "/media/disc/music", holding "song.ogg". I then add a findNext row expecting that searching "song" across all items lands on the catalog hit "/media/disc/music/song.ogg". The existing rows, such as "Backup/Photos/holiday.jpg", must still hold for folders with no source.